On the tablet, the goods share sheet ("分享到") shows over the whole view. Its box does not appear next to the share button that opened it. It should stand by that button, the way the order list's evaluate and show-order choosers should, so the choice appears where the user tapped.

Today GoodsShareSheet::showInView builds the kit::ActionSheet with the platform titles and calls sheet_->showInView(view). That call has no anchor, so on the tablet the box lands wherever the sheet places itself in the view, not near the control. The fix is to hand the sheet the control as well. I will take the control's bounds, convert them into the host view with convertRect, and call showFromRect with that rect and the view. The title, cancel button and titles stay as they are. I am renaming the method to showFrom(control, view) so every caller has to supply the anchor. Keeping an overload of showInView would let the old placement survive unnoticed. The rect has to be in the host view's coordinates, not the control's own, or the box would land off by the control's offset.

Other places need updating too. The header declaration and its comment change, and TamvoGoodsVC::shareBtnTapped must pass its sender. The order list's offerLines gets the same treatment for its evaluate and show-order sheets, so it needs the sender threaded in. A test should open each sheet from its button on the tablet. It should then check that the box sits just above or below the control, within a small gap, overlaps it horizontally, and never covers it.